The chat screen can only turn a phone number into a display name. It cannot recover the peer's member id for that phone. It needs both the id and the name from the logged-in member's own chat table. When no record or table exists, it should get a clear "no peer" result rather than a fallback value.

Right now DbChatInfoMap offers getUserNameByUserId. It returns only the first stored userName for a phone and falls back to the phone, or to the key value, when it finds nothing. That fallback makes "not found" impossible to tell apart from a real name, and the method never returns the userId column. I plan to add a lookup that returns an optional pair of member id and name. Extending the string-returning method would keep its ambiguous fallbacks, so I'm not doing that. The lookup reads the table named by getTableNameByUserID for the member's own id and uses quotedIdentifier for the table name.

If the table doesn't exist, the lookup must return none without creating it, so I check tableExists first. Rows should be one per phone, but if there are duplicates I take the latest by rowid. NULL columns read as empty strings. If opening the database fails, or an exception is thrown, the result is none, and exceptions are logged. Tests should cover:
- No table, and no table created afterwards.
- A hit with the expected id and name.
- A NULL id read as an empty string.
- An unknown phone.
- Another member's table.